A JPEG whose scan data is damaged partway through currently loads as if it were fine. The decoder fills the lost region with grey and the loader returns that picture as a success. A damaged file like this should be refused as corrupt, with a message that names the file and says why. Camera files that only carry harmless padding before the end marker must still load.

Today ReadPictureData calls reader.read() and only reports an error when the returned image is null, taking the reason from reader.errorString(). When the scan has an invalid Huffman code or ends early, the JPEG decoder does not fail. It fills the rest with grey and emits warnings through Qt's logging, so we hand back a half-grey image as a success. The decoder says nothing through the reader's error state, so the only signal is those log messages. My plan is to install a message handler once and, while a decode runs on this thread, collect messages in the qt.gui.imageio categories into a thread-local list held by an RAII scope. If any of those messages says pixel data was lost ("premature end of data segment", "bad Huffman code", "Premature end of JPEG file", "must resync"), the load becomes Corrupt with the message quoted. All other messages pass on to the previous handler, or go to stderr if there was none.

The match has to stay narrow, because extraneous bytes before the end marker are common and harmless. The test should scramble 40 bytes in the middle of a valid encoding, mapping 0xFF to another value, though a 0xFE byte still becomes 0xFF and can create a marker. It should expect Corrupt or Truncated, and a message starting with "photo.jpg: ". It should also insert three zero bytes before the end marker and expect that file to load.